The payload buffer pool never lets go of buffers it already keeps. When a writer's samples grow, for example from 64 KiB to 1 MiB, the pool stays full of the old, smaller buffers and throws away every new larger one that is returned. Every new payload then has to be allocated and faulted in again. The pool should make room for buffers of the new size and keep them, within its existing bounds on buffer count and bytes.

Today Give deletes any buffer below MIN_KEPT_BYTES. A larger buffer is kept only if m_Kept holds fewer than MAX_KEPT_BUFFERS and m_KeptBytes plus the new capacity fits MAX_KEPT_BYTES. Once the pool fills with buffers of one size, it rejects everything after them for ever, so a writer whose samples grew gets nothing back from it. I want the newest buffer to win: the oldest kept ones give way. Under the lock I walk from the front of m_Kept. I count an entry as dropped while the remaining count is still at MAX_KEPT_BUFFERS or the byte total with the new capacity is over MAX_KEPT_BYTES. Then I erase that prefix in one call and push the new buffer. I collect the dropped pointers and call delete[] on them after releasing the mutex, so freeing memory never happens under the lock.

The loop would run off the end if a single buffer were larger than MAX_KEPT_BYTES, so I reject those up front, next to the existing minimum check. I include cstddef for the std::ptrdiff_t cast in the erase. The test should fill the pool with smaller buffers, give a 1 MiB buffer, and check two things: the count stays at MAX_KEPT_BUFFERS, and Take(big) returns that same pointer. It should also give 4 MiB buffers and check that the 1 MiB ones are pushed out until only MAX_KEPT_BYTES / huge remain kept.